The tests that guard against a second monthly tax relief on quarterly bonus lists treat "same month" as "paid out in the same calendar month". That is the wrong notion. The relief belongs to the settlement month a pay list is booked to, and payout dates can fall in a different month. The checks should look for an earlier list in the same company that belongs to the same settlement year and month, so the tests follow the actual rule rather than coincidences of payout dates.

Two tests look for a conflicting earlier list: bonusListTakesNoSecondRelief and the recomputation check that follows it. Each finds bonus positions on lists whose Nazwa starts with 'Premia kwartalna'. It then asks, through an EXISTS subquery, whether the same person has a position with Ulga > 0 on an earlier list with the same JK and a lower Numer. At present that earlier list qualifies when YEAR and MONTH of DataWyplaty match the bonus list's. The comment describes this as "an earlier list paid in the same month".

The rule really concerns the month the pay list gives relief for, not the day money is paid. A month's salaries are often paid early in the next month, so payout-date matching can pair a bonus with the wrong month's list or miss the right one. That makes the assertion of zero double reliefs check the wrong condition. The wykaz rows carry Rok and Miesiac, which are probably the settlement period. Comparing we.Rok = w.Rok AND we.Miesiac = w.Miesiac states the rule directly.

I'm keeping the JK and Numer ordering conditions. In the second test I'm also keeping YEAR(w.DataWyplaty) against PinnedDay's year in its outer filter, since that only selects which bonus lists to recompute. The comment should now say the month's pay list gave the relief. The assertions stay as they are. In the first test, zero offending positions and more than 20 bonus positions for people on the month's pay list should still hold. If the count drops, the fixture probably needs a look. I should also check whether production code uses the payout-date test to decide whether to grant relief, because it ought to match.